When a page puts its own left bar button items in the navigation bar, and the first one is only an image (an arrow drawn with no title), the bar's screen line prints that item's own screen label. The bar then shows nothing a reader would recognise as "back", even though `back` taps that item. The first left item should read as [back] when it shows only an image, so the text view matches what the command does.

Right now `NavigationBar::screenLine` joins the `screenLabel()` of every left bar button item with spaces. It only writes "[title]" when there are no left items and the system back button is shown. A custom back arrow is the first left item, usually an image with no title, so its screen label probably says little. The first left item is what `back` taps, so I want that slot to say [back] whenever the item shows only an image. Items that carry text keep their own label, because their text already says what they do.

"Only an image" needs care. An item with a non-empty `title()` never counts. If the custom view is a `Button`, it counts when `currentTitle()` is empty and it has a `currentImage()` or a `currentBackgroundImage()`. With no custom view, the item's `image()` decides. Any other custom view does not count. Only the first position can change, which I check with `leftPart.empty()`. A test should cover an image-only first item, a titled first item, a second image-only item that keeps its label, and a Button custom view with an image.